The document form's code for the grids' row height and the correction grid's colour from the settings sits among the form's event handlers. It belongs with the layout code. Grouping it there keeps each file focused and makes the form easier to maintain. Behaviour must not change.

Right now applyGridSettings and setRowLines sit at the end of this file, after handlers like cmbKornum_Change. applyGridSettings sets the row height of both grids from gPrgPar.TabPozWiersz. When TabKorKol is above zero, it also paints gridKor's Base colour, taking red from the lowest byte. setRowLines passes the line count on to gridPoz and gridKor. Both are about how the form looks, so they fit better in the layout file next to picDokument_Resize. I will move them there word for word, not rewrite them.

In the layout file I need to include core/app.h for app_.gPrgPar and editor/position_grid.h for setRowLines on the grids. Its header comment should say it now also covers the row height and the colour. This file may still need those includes for other code, so I will check before removing any. I will also confirm the declarations in the header are unchanged. For tests, check that the row lines match TabPozWiersz, and that a TabKorKol of zero or below leaves the palette alone.